In captures-only generation, used by quiescence search, every pawn and knight is still run through full move generation even when no enemy piece or marker is anywhere it could capture. Most of them have nothing in reach, so this wastes a great deal of time in the hottest part of search. Captures-only generation should give up on such pawns and knights early and cheaply. The moves it produces must stay exactly the same.

GeneratePiece runs the full per-kind switch today even when CapturesOnly is set, so a pawn or knight with no opponent in reach still costs a full walk over its targets. The attack test already has a knight-leap table for AttackedByKnight. That table is local to its own source file, so I'm moving KnightLeaps into the shared header next to SquareSetTable where the generator can use it. For pawns I'm building a per-side table with SquareSetTable. It covers one or two squares diagonally ahead, plus up to four squares straight ahead, since straight ahead only a marker can be taken. Rows count downward, so White's "ahead" is negative dy. I still need to check those ranges against the real pawn capture rules. If the table misses a square, a legal capture will quietly disappear.

The early-out needs an occupancy set for each side that covers pieces and markers, meaning everything the opponent may capture. So I'm adding occupied_ next to knightSquares_. It has to be kept up to date wherever the board changes: make, unmake, setup and marker placement. That upkeep is the real risk and still needs a careful look. The early exit returns false. I need to confirm this matches what the function returns when it adds nothing, probably "no moves added" going by the count check. Tests should compare captures-only output with and without the shortcut across many positions. They should include markers straight ahead at distances three and four, double-diagonal captures for both sides, and occupied_ checked against a full rebuild after each make and unmake.